Importing from a spreadsheet workbook reads the file from scratch again and again. Listing the worksheets in the chooser reads it, the preview reads it, then the import window reads it for its measuring pass and again for Import. With a big workbook, or an .xls that needs the helper, each reading is slow. The window looks frozen while it happens. The workbook should be read once per import and handed on, and a long read should show that work is going on.

Today every place that needs the workbook calls SpreadsheetReader::open with readerLimits(st). That includes the chooser's ListWorkSheets and withChosenSheet, and frmImport's DsplExcel and cmdImp_Click. Each call produces a new reader that the caller owns alone: m_book is a unique_ptr, and the other readers are dropped at the end of their try. Nothing passes between the chooser and the import dialog except the path and the sheet names in SpreadsheetHandOver, so the dialog has to read the file again. I'll give the chooser a shared WorkbookCache built from a new AppState::OpenWorkbook hook, so tests can count readings. The cache goes along in the hand-over as books, and frmImport uses it. Because the reader is now shared, m_book has to become a shared_ptr. frmImport can also be built with a request that carries no cache, so its constructor creates one when books is empty. Keeping a reader as a chooser member would also work, but it would not reach the dialog.

For feedback I'll add a ReadingNotice. Its progress callback is passed into book(), into sheet() and into chosenSheets, which gets a defaulted ReadProgress parameter. The notice stays quiet for 500 ms, then repaints a centred label at most every 250 ms. It repaints directly rather than letting window events run, so no re-entrant clicks get through mid-read. readerLimits goes away, so the helper path probably has to move into the cache or the default opener, and that still needs a look. A test should check that the chooser, the preview and Import together open the workbook only once, using a counting OpenWorkbook.